Typing in a long document gets slower with its length. Every key appears to build the whole exact text again in fresh memory, so each keystroke pays for a large allocation and for touching every new page. Keystrokes should stay quick in big documents. Any text already handed out, such as one a save has taken, must still read exactly as it did when it was taken.

Right now a change to the editor ends up replacing `m_exact` with the edited text. That text is probably built in new memory each time, because the old `m_exact` is usually still shared: the profile and a pending save may both hold it, so I can't write into it in place. For a text of many kilobytes that means a large copy, plus a page fault for each first touch of new memory. My plan is to keep the previous text as `m_spare`. Once nothing else holds it (`isDetached`) and its capacity fits, the next edit writes into its memory. `m_spareSameUntil` records how much of its prefix still matches, so only the part from the edit onward has to be rewritten. If the spare is still shared or too small, the edit falls back to fresh memory reserved with some headroom. `setExactText` resets the matching prefix to zero.

For large texts, from `spareMadeAheadFrom` on, I make a spare ahead of time on a worker with every page written. That happens when the editor gets the focus. A `QPointer` guards against the editor being gone when the work finishes, and `m_preparingSpare` stops duplicate requests. `m_focusLosses` discards a spare that finishes after the focus has left. The result is also dropped if the spare already kept can take the next text by then. On focus-out the spare's memory is released. Short texts skip all of this, since a plain allocation costs less than a worker round trip. The test should type keys and backspaces with saves in between, in a short and a long variant. It should move the focus away and back so a spare is made, then check that the content is exact after each key and that every text taken earlier is unchanged.